Parameterized tests in this file get numbered names like EverySlot/ThreadFailureTest.X/0, so a failing run or filter says nothing about which service slot or which refused event thread broke. Each instance should be named after what it tests, so failures can be read and single cases picked with a filter without counting indexes.

Two suites here use gtest's default naming. ThreadFailureTest runs over ::testing::Range(1, kServiceThreads + 1), and the event-thread suite runs over four EventCase values keyed by refuse = 1..4. The default name is the parameter's index, which starts at 0. That is off by one from the slot number and says nothing about which event thread is refused. I'll give both INSTANTIATE_TEST_SUITE_P calls a name generator, as the other test files in this round are getting. For slots that gives "slot" plus the number. For events it gives "refuse" plus info.param.refuse.

Names must be unique and may hold only letters, digits and underscores. Range yields distinct ints, and the four refuse values differ, so both hold. I could name the event cases from the format string, such as win_main, but that means stripping "[event]@", " failed,reason:%s" and "\r\n". A short numeric key is plainer and lines up with the EventCase field. std::to_string needs <string>, which I should check is included. The test bodies stay as they are. A listing of the tests should show slot1 up to slotN and refuse1 to refuse4.